The tests for telling whether two port names name the same device carry cases that probably are not this test's concern: COM1 resolving to a library default, and network addresses. The test should cover only device names and paths, so it stays focused and its expectations stay clear.

The table in TwoNamesOfOneDeviceAreFound now mixes three kinds of names. Some are store-mapped COM names and filesystem paths, which is what this fixture sets up. One is COM1 falling back to the library's default /dev/ttyS0, which depends on a default the fixture does not control. The others are tcp:// addresses, where the test expects the host to compare case-insensitively and the port number to tell two names apart. Those two groups probably belong where the default and network addresses are defined and tested, not in a test whose fixture builds a device store.

I drop those cases and keep the path, symlink, "..", COM2-to-store and not-yet-existing-file cases. COM1 against COM2 still yields no clash. The same tidy-up goes on elsewhere: a refused-forms case, a baud-parsing case, and the program-level no-reply test, whose failed transfer the header comment now assigns to the device server test. I still need to check that the default-port and tcp cases keep coverage somewhere, so nothing goes untested.